The pauses a connected wrench is given are hard-wired: fifty read time-outs between idle polls and three after each accepted language-upload part. Tests against a simulated wrench that needs no such pace must wait out these pauses, which makes them slow. Each conversation should be able to shorten its pauses, while the real defaults stay unchanged.

Today the idle poll in send_sub_state sets ctx.quiet_count from the file-level constant idle_quiet, which is 50. In font_answer and datagram_accepted, the language upload sets it from upload_quiet, which is 3. Because these are namespace constants, a simulated peer that answers and stores at once still waits the full pace. A request made while idle therefore waits fifty read time-outs. I am turning both into public per-instance members of CorvanStateMachine, idle_pause and upload_pause. Their defaults are exposed as static constexpr default_idle_pause and default_upload_pause, so the real pace stays defined in one place. A global setting would let one test's shortened pause leak into the next, so I am not using one.

The test Session and Machine set short pauses for the simulator. Because of that, a separate check must restore the defaults and confirm the real pace. One test reads the transcript and checks that successive idle polls are at least fifty read time-outs apart. UploadFlow, with upload_pause set back to the default, checks that at least three time-outs pass after each answer to a language telegram. The transcript counts whole milliseconds, so both checks allow a small tolerance.